The server spawns a fresh thread for every accepted connection, and each of these threads gets the platform's default stack, which is 8 MiB on Linux. For such short-lived threads, starting the thread costs more than the request it serves, and this halves the service's throughput. Connection threads should be cheap to start on both Linux and Windows. Behaviour must stay the same in every other respect: the concurrency cap applies as before, and a connection that cannot get a thread is still closed without an answer.

Today run_accept_loop checks the active count against the cap. Then it creates a std::thread that captures the moved socket, the shared handler, the active counter and the limits, and detaches it. If thread creation throws std::system_error, it decrements the counter and the socket closes. std::thread cannot set a stack size, so every connection pays for a default-sized stack. One connection needs very little stack: a request of at most 8 KiB, a search and a reply. About 1 MiB is plenty.

I will add a platform helper, start_detached_thread(fn, arg, stack_bytes). On POSIX it uses pthread attributes, raising the size to at least PTHREAD_STACK_MIN and rounding it up to whole pages. On Windows it uses _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION. The helper reports failure with a bool rather than an exception. Its contract is that fn never runs on failure, so arg still belongs to the caller. A thread pool would also avoid the per-thread cost, but it is a much larger change. The bottleneck here is the size of the stack, not the fact that threads exist.

In the accept loop, the socket, handler, counter and limits go into a heap Job held by a unique_ptr. I release the unique_ptr only once the start succeeds, and the thread function adopts the Job in its own unique_ptr. On failure the unique_ptr still owns the Job and destroys it at the end of the loop iteration, which closes the socket, and I decrement the counter. A test should cover several concurrent requests being served with the counter returning to zero. If feasible, it should also cover the failure path so that the Job is freed exactly once.